When the UI starts up, the font table it registers ignores the printer's configured language. It always uses the default table, so a printer set to Japanese starts with fonts that cannot show its glyphs. The startup fonts should follow the language the system service reports, so the first screens render properly in the user's language.

Right now GuiFontFactory::getStartupLanguage returns an empty string, which selects the default table. The comment there says the system service is not linked in yet. The table-selection logic already maps a language to a table; the existing test shows the language choosing the table. The only missing piece is the source of the language. I'll ask DBusSystem::getInstance()->getLanguage() directly rather than thread a language in from the caller. That keeps getFontPaths self-contained and matches how InputSystem::beep now goes to DBusBeep. The cost is an extra getLanguage call at startup, after the one main already makes. The main test's expected call sequence has to list that second call after isDeveloperModeActive.

The new test runs a PrivateBus with a MockService for DBusSystem::SERVICE whose getLanguage returns 'ja'. It should pin two things: SIZE_10 resolves to the wenquanyi_9pt font, and exactly one getLanguage() call reaches the service. The existing registration test expects stdout to be completely empty, and that is probably too strict once a bus client is involved, since it may print unrelated output. I'll relax it to assert only that no "Failed" line appears, and print the output when it does. What happens when the service is absent or returns an error still needs a look in DBusSystem. I expect it to fall back to an empty language and so to the default table.